The sources no longer agree with the project's clang-format configuration. Some files were written by hand in a different style: lambdas passed as trailing arguments get a fixed small indent, long string concatenations break before the `+`, short constructors and `switch` cases spread over several lines, and trailing comments carry two spaces. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in review noise. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

In the confirm-payment view controller, `registerNotificationsForKeyboard` passes each observer lambda to `center.addObserver` with a small fixed indent instead of aligning it under the opening parenthesis. `keyboardWillShow` puts the condition and the first string of its `debugLog` ternary on one line. That line is probably too long for the configured column limit, because the formatter breaks it before the `?` and aligns both branches. The `default:` case in `keyboardWillHide` spans two lines, and the formatter collapses it to `default: break;`. None of this is a logic error. The file simply does not match the formatter's output, so anyone who runs it now gets these hunks mixed in with their own work.

I could exempt the lambda blocks with `// clang-format off` or change the configuration to match the hand style. The other files change too, though: a constructor collapses to one line, other `switch` cases are packed onto single lines, and operators move to the ends of lines. That tells me the configuration is the intended standard. The job is to accept its output everywhere, not to argue with it in one file. So I reformat this file along with the other controller, the currency selection view, the `Notification` header, the number formatter, the user-defaults loader, the nib helper, `KGSMView` and the notification-center test.

This must change whitespace and line breaks only. The same observers must be registered with the same `weakSelf` captures, and the same strings must be logged, byte for byte. No new test is needed. The existing notification-center tests should pass unchanged, and running clang-format over the tree again should produce no further edits. That second check is the one that shows the work is done.